Several things in the main window and its dialogs get in the way of students. After "Grafici", the waveform window does not reliably come to the front. If it was minimised it stays minimised, and a progress dialog that has just closed can leave the main window active in front of it. The waveform window may also cover the verification fields and their button. Return and keypad Enter do nothing on a focused button, although Space presses it. Message boxes and the progress dialog can be too narrow for the window manager to show the whole program title. All of this should behave as a user expects.

Today Form1 takes a Form2Host for its waveforms and passes it, along with a progress port, to the free function Command2_Click. The progress port comes from progressFactory_ and lives in a unique_ptr for the whole of Form1::Command2_Click. Nothing after the run brings the waveform window forward. Even if the host raised the window inside the run, the modal progress dialog would still exist at that point, so it could take the front again when it closes. The title comes from a static Form1::title(), and the progress dialog takes its title from QApplication::applicationDisplayName(). Buttons only call setAutoDefault(false), so Return and keypad Enter do nothing on them.

For the front problem I will scope the progress object in its own block so it is destroyed before anything else happens. After the block I call a present() on the waveform host. Form1 needs the concrete WaveformHost type instead of Form2Host, because keeping clear of a region and presenting belong to the real window host, not the narrow interface Command2_Click uses. I will also compute the union of command2's geometry with the geometries of Text7 through Text15, and pass it to waveforms.keepClearOf(this, …) at the end of the constructor. Then the host can place the waveform window without covering the verification area. The loop steps over the enum as integers, so it relies on Text7..Text15 being contiguous in Form1Field. I should check that.

The title moves into UiStyle::programTitle(), because message boxes and the progress dialog need it too, not only Form1. Form1::title() goes away, and its callers in Form1 and in whatever sets the application display name need updating. A titleBarWidth() helper gives dialogs a minimum width that fits the title next to the title-bar buttons. The progress dialog sets that as its minimum width, and the message box port should do the same. For Enter, I prefer an event filter installed by UiStyle::pressOnEnter over making each button a default button, since default buttons interact with dialogs and focus. The filter ignores auto-repeat so that a held key clicks only once, but it still consumes the repeats.

One edge case is that progressFactory_ can be empty, and then present() must still run. Another is a waveform window that the user has closed: the host should bring back a new one at the place the user left it.

The tests should cover several things. Return on Command3 followed by keypad Enter on Command1 should yield the computed result in Label24. A message box should carry the program title and be at least titleBarWidth() wide. After "Grafici" with a modal progress dialog in use, a minimised waveform window should end up restored and active. The Form1 test now needs a real WaveformHost in place of the fake Form2.